The voucher work tables ignore some configuration flags depending on how they are stored. Other programs save flags such as NoMostrarImportesEnOT, RETAIL and IgnoraImportesCeroEnOC padded to ten characters ("SI" plus blanks), but an operator types a plain "SI". Today a plain "SI" does not hide work-order times, and a padded "SI " does not list pending supplies for a delivery note. Every such flag should count as on whenever it reads "SI" after trimming, in any case. The rule that a pro-forma gets its tax back only for VAT condition "1" should hold regardless of blanks.

Right now GeneraAuxiliarComprobantes reads NoMostrarImportesEnOT by comparing the raw setting to the exact ten-character text "SI        ". The comment there explains that choice: the stored value is ten characters wide. RETAIL is compared to "SI" without trimming. The comparison helper `igual` already ignores case, because the existing test expects pending rows with a lower-case "si" for RETAIL. Blanks are the real problem, and they fail in opposite directions. A plain "SI" does not hide work-order times, while "SI " with a trailing blank does not turn on pending supplies. The current tests even pin that behaviour. One is named WorkOrderTimesHiddenOnlyByTheTenCharacterSetting, and the RETAIL case "SettingWithTrailingBlanks" expects zero pending rows.

The cause is that whoever wrote the value decides what it looks like. Other programs pad flags to the column width; an operator editing the configuration types them plain. Depending on the exact width is fragile. So I mean to read every yes/no flag trimmed and compare it to "SI" with the case-insensitive `igual`. The receipt code is moving to the same rule for IncluirCuitLibrador, which keeps the whole module consistent.

There is an alternative: compare against both forms, or pad the setting to ten before comparing. Either one keeps the width assumption alive and still fails on leading blanks such as " Si ". Trimming handles leading blanks, trailing blanks and any width. It must not loosen the match, though. "SIN" still has to count as off, and so do "NO" and an empty value, and a missing key must keep the default of showing times. A trimmed equality test meets all of those, where a prefix or LIKE test would not.

IgnoraImportesCeroEnOC is read elsewhere in the builder, and I still need to check how. The test should prove that "si", "SI" padded with blanks and " Si" all leave the zero "Seguro" amounts empty, and that "NO" prints "0,00". The pro-forma tax rule also needs a look. RobaIvaProforma should behave like the other flags. The voucher's condicionIVA should count as "1" even when stored as " 1 ". It must not match "11", and it must not match NULL.

For the pro-forma rule the test should pin down the whole decision. VoucherWorld can set condicionIVA and the stored TC on the voucher and its lines. The tax should go back only when the setting is on, the condition trims to "1", and the type is a pro-forma. That covers FP and also NCFP, a credit note of a pro-forma. The test must confirm it does not happen for FC. Line A1 is stored without tax at 21%, so its columns should read 121,00 and 242,00 when the tax goes back, and 100,00 and 200,00 otherwise. Line B2 already carries its tax, so it must stay at 121,00 in every case. That shows the tax is never added twice.

For the work-order times test, I'll rename it to say the times are hidden whatever the blanks and case of the setting. The cases should cover no key, "SI", "SI" padded to ten, " Si ", "NO", an empty value and "SIN". The RETAIL table needs to flip the trailing-blank case to two pending rows and add a case with blanks on both sides plus a "NO" case. The NoOrigin and OriginOfAnotherType cases stay as they are.